The command line and the control channel still offer a "limiter" command that turns clipping prevention on or off and saves that choice. We want that command gone, so it is no longer part of the user-facing interface. The tests must stop expecting it to parse, reach the engine or be saved.

Two tests still rely on the limiter command. The command-line parsing test expects the arguments "limiter off" to become a request with command "limiter" and target "off". The control test sends command "limiter" with target "on". It then expects `engine->preventClipping()` to be true and the defaults key "ravlet.limiter" to hold true. Once the parser and the control handler no longer know the command, both expectations fail, so I drop them. The output and open checks around them stay the same.

The loop of bad inputs already lists bare "limiter" and "limiter ON". I keep those entries. They should still count as invalid, now because the command is unknown rather than because its target is wrong. I still need to confirm that the parser rejects an unknown command whatever arguments follow it. Other places probably still mention the command: the parser, the control handler, the help text, and whatever reads the "ravlet.limiter" default at startup. Each needs a look so that none of them still accepts or restores the setting. I am also tidying the tone-measurement helper the audio tests use. Its fundamental and harmonic figures (up to the tenth harmonic) and its THD result should not change.